Atomic file writes fail outright where the directory supports unnamed temporary files but /proc is not mounted, as in some chroots, sandboxes and minimal containers. The data is written and synced, and then the whole write reports an error because the file cannot be given its final name. The write should still succeed in that setting and leave no stray temporary file behind. Where /proc is there, it should keep working as it does now, with unnamed temporaries that leave nothing behind if the program is killed.

Today `write_at_impl` asks `open_temp` for a temporary file. `open_temp` tries `O_TMPFILE` first and, if that is refused, creates a named one, reporting which through `named`. For the unnamed case, once the data is written and fsynced, `name_temp` has to link the file into the directory, probably through its /proc/self/fd path. Without /proc that link fails, and the code calls `abandon(errno)`, so the caller gets an error. The file system supports everything needed. Only the naming route is missing.

I want to fall back to the named-temporary path when naming fails, not fail the write. I'll give `open_temp` a parameter saying whether to try `O_TMPFILE` at all. `write_at_impl` gets a matching parameter that defaults to true, so existing callers are unchanged. When `name_temp` fails I close the unnamed fd, which discards that file since it has no name, and call `write_at_impl` again with unnamed set to false. The retry reruns the existence and link checks and the mode handling unchanged. It can't loop, because with unnamed false `open_temp` never returns an unnamed descriptor and the naming branch isn't taken. I could instead probe /proc once up front or remember the failure in a process-wide flag. That adds state and a check that can get out of step with the mount. Retrying where the failure happens is local and needs no new state. The cost is writing and syncing the data twice in that environment, which I accept. The retry also happens for any other `name_temp` failure, and the named path then reports its own error if the directory really is unwritable.

A test should make `name_temp` fail while `O_TMPFILE` works, probably by running without /proc in a mount namespace. It should check that the write succeeds, the target holds the data with the expected mode, and no temporary name is left in the directory.